The program now draws the device identity as soon as the handshake answer arrives, even while a reply to the current exchange is still awaited. When that happens, the terminal shows one extra frame: the same exchange redrawn with the identity filled in. The end-to-end test helper that checks frames against exchanges rejects this frame. It needs to accept it so the tests match the program's real behaviour.

Today `expect_frames_follow_exchanges` walks the captured frames and, for each one, looks for a later exchange k from `shown + 1` onward that the frame matches. A frame that repeats exchange `shown` with only the identity line changed has no later exchange to match, so the test fails. This is the frame drawn when the identity comes between two exchanges. Widening the search to include `shown` itself would be too loose, because it would also accept plain duplicate redraws. So I check for exactly one case. It applies once, only while `identity_seen` is still false, and only after at least one exchange has been shown. The frame must equal `frame_screen` of exchange `shown`'s reply and request words, with the type and version present. When it matches, I set `identity_seen` and skip to the next frame without advancing `shown`.

The header comment needs a note about this extra frame. The set-timing tests elsewhere also probably need looser tolerance, since a queued reply can push the firmware one request further behind. The case a test has to cover is an identity frame that redraws the last exchange and is then followed by normal frames.